The SQL script's dialect is chosen from the model type number, which is the plug-in's number. A model read back from a file loses that type and always comes out as standard SQL. A plug-in for another database cannot pick the dialect closest to its own. The dialect should follow what the plug-in that read the model declares.

Today SqlWriter::Write calls sql::DialectFor(model). That function maps GenericModel::GetModelType, the plug-in's number, to a dialect through a table in SqlDialects.cpp and falls back to standard SQL. So the writer depends on plug-in numbers. A saved-and-reloaded model, whose type is not saved, silently loses its dialect. The host already knows the plug-in, and the plug-in API carries a sqlDialect string. The dialect should therefore come in WriteOptions as a short name, just as other user and host choices do. I add a sqlDialect string to WriteOptions. I also change the header comment so it stops saying the product comes from GetModelType.

Empty means standard SQL, which DialectNamed accepts. A name the writers do not know is a WriteError that lists DialectNames. It is not a silent fallback, because a typo should not quietly change the output. DialectFor goes away. The host resolves the plug-in's declared name and warns, then falls back to "standard" when the name is unknown. The lint tests pass the dialect too. The test should check that sqlite, postgresql, standard and empty each write their product and their quoting for the same model, and that "firebird" is refused.